The vertex commands (insert, move to the marked point, and the others that only apply to a polyline or polygon) decide whether they are enabled by reading the first selected object's record. Menus are brought up to date from timers, and a timer can fire while a map drawing pass is running and checking for input. When that happens, the record read takes the drawing pass's open file out from under it. The menu check should never touch map files while a pass runs, yet it should still give a sensible answer for the current selection.

Today the enabled check is a free function, FirstIsPoly. It calls VertexTarget with a throwaway ObjectRef and type, and reports a polyline or polygon when that returns 0. VertexTarget reads the object's record. The check is passed as the enabled predicate to RegisterCommand, and moveEnabled combines it with MarkedPointSet. Because timers can run the predicate in the middle of a drawing pass, the read interleaves with the pass's own file access. The pass then finds its open file disturbed.

I will put the answer in a small cache that holds a reference to the MapPane. MapPane needs a Drawing() accessor that reports drawing_ only. Busy() is not enough, because it is also true when a pass is merely scheduled, and reading between passes is fine. The cache keeps the last object it checked (mapID, overlayID, position) and the last result. Between passes it reads through VertexTarget as before and records both. While a pass runs it returns the cached answer only if the first selected object, taken from GetSelectedObject(0, …), is the same one. Otherwise it returns false, so an unknown object leaves the commands disabled rather than guessing. Getting the selection itself probably touches no map file, but that still needs a look. If nothing is selected, the answer is false outright. The cache is owned by a shared_ptr captured in a lambda, so each copied predicate shares one state. moveEnabled must capture that lambda instead of calling a free function.

A test should check that with Drawing() true, the predicate does no record read and returns the remembered value for the same object. It should return false for a different object. Once drawing stops, a fresh read should happen. Reproducing the timer reentry itself is harder, so the cached path is the part to pin down.